The combo box's drop-down list does not match the skinned look. Depending on the kind of combo, the list may not open below the field. Its rows and selection highlight come from the platform rather than the current UI style's menus. The list should open below the field for every kind. Its rows and highlight should look like the style's menus and follow style switches, the way the other list controls do.

Today TzynCustomComboBox paints its own button, arrow and border over Qt's drawing. The popup list, though, is left to the widget's style and the default item delegate. Where the list opens therefore depends on the style's popup behaviour, and probably on whether it is a drop-down or a drop-down list. The rows and highlight use the platform palette, not the UI style's menu colours. I want two things here. First, a dedicated popup style set through QWidget::setStyle, which is distinct from the class's own setStyle(csDropDown) kind setter, so both kinds position the list below the field. Second, a menu-row item delegate kept in a member so ApplyUIStyle can pass the style to it.

For the highlight I plan a shared helper, ApplyStyleHighlight, in the looks code. It takes the menu's selected colour and selected-font colour for both the Active and Inactive groups, and falls back to the application palette for Custom. The check list box should call it too, so lists and the combo list agree. It has to be applied to view(), not the combo itself, and the viewport needs an update so an open or cached list repaints. Because a dark highlight can swallow a dark check mark, the main menu's skinned check picture should be tinted with the selected font colour when the row is selected and enabled. Tests should cover the popup opening below the field for both kinds and the view's highlight colours changing after a style switch, including the change to Custom.